The shell extensions preview design files by writing temporary files beside the DLL, and the property handler even copies the whole input stream to disk first. Previews and properties should work entirely in memory, and the preview pane should also accept items that Explorer hands over only as a stream.

Today RunPreview calls AttachTempFiles(req, ModuleFolder()) before PreviewFile and resets req.TempFiles afterwards, so every rendering needs two scratch files in the module folder. The property handler uses TStreamCopy to put the stream into a file and then previews that path. Once the core can read the file into memory itself, the temp-file attachment and the server.h include are no longer needed. For stream callers I want a second RunPreview overload that takes the stream's bytes and name. It fills req.Contents, turns off UseColourFiles because a stream has no folder to hold companion colour files, and then defers to the path overload under the stream's name.

The edge case is a stream that yielded no bytes. If I passed only the bare name through, the core would try to open it as a file on disk. So in that case I set FileName, mark the request Failed and return early. The header comment has to drop the promise of temporary files. The preview handler needs IInitializeWithStream support and must read the stream only once, and the property handler moves to reading the contents into memory. Tests should check that an empty stream fails without touching the filesystem, and that a stream preview gives the same figures as the file preview.